Converting a three-channel image for display with ICC profiles takes two full passes over the destination. First every pixel is converted, then the colour transform walks the whole image a second time. By then the rows have long left the cache, so large images pay for the memory traffic twice. I want the colour-managed display conversion to do its work in a single pass per row. The pixels must stay exactly what they are now, for both the direct and the resized paths. The return codes for bad input, conversion failure, an unusable profile and a colour error must not change.

Today PSImageICC2QImage calls convertToDisplay, which runs either convertDirect or convertResized with an OpenMP row loop. Only after that does it hand the whole destination to iccConvertQImage. That function builds a littleCMS transform with TYPE_BGRA_8 and runs its own parallel loop calling cmsDoTransform on every row in place. The cost comes from this split into two stages. Each destination row is written, then evicted by the rest of the image, then read and written again. The fix is to apply the transform inside the conversion loop, right after each row is produced, while it is still in cache.

The transform then has to exist before the conversion starts and be callable per row. I'll pull the body of iccConvertQImage out into a small class, IccDisplayTransform. Its make keeps the same results: 1 when the transform is made, 0 when a profile or the transform cannot be made, and -1 when no transform is needed. A const row method runs cmsDoTransform on one row. iccConvertQImage then becomes a thin user of that class, so both paths share one definition of the in-place BGRA transform. One alternative is to keep iccConvertQImage as it is and call it per row. I'm not doing that because it would rebuild the transform for every row. The row-loop thread helper becomes a public function, iccRowLoopThreads, so that the display loops use the same thread count as the colour loops: the OpenMP maximum, capped, and 1 inside an enclosing parallel region. That replaces the old if (!omp_in_parallel()) clause on those loops.

To keep the pixels identical, the transform must cover exactly what iccConvertQImage covered, which is the full dstW by dstH area. convertResized already fills every destination row and column, so I just transform each row after filling it. convertDirect converts only min(dstW, width) by min(dstH, height). With a transform I must still iterate all dstH rows: convert the row when it lies inside the source, and transform the full dstW on every row. That way the region beyond the source is transformed just as the whole-image pass would have transformed it.

The result codes need care. The channel check and the null-source check move into the exports, so convertToDisplay can take a reference and return void. A null source still yields EFAIL, and a non-three-channel source still yields EINVAL, before any profile work. The transform is made before converting. If make returns 0, the conversion runs alone and the result stays 0. If make throws, I record that, run the conversion untransformed and return ECOLOUR, just as the old code returned ECOLOUR after a completed conversion. A conversion exception still returns EFAIL. When neither profile is given, no transform is attempted and the result is OK. An empty destination still goes through make first, as before. The row pointer is passed only when make returned 1, because row assumes a built state.

Nothing inside the parallel regions should throw. cmsDoTransform is a C call, and the transform is allocated before the loop, so the rule of no allocation inside an OpenMP region still holds. Other callers of iccConvertQImage should see no difference, though they deserve a quick look.

Tests should compare the fused path against converting with PSImage2QImage and then calling iccConvertQImage. They should do this on the direct path, on the resized path, and with a destination both larger and smaller than the source in each dimension. They should check that alpha is untouched. They should also cover the return codes for a null source, a non-three-channel source, an unusable profile, no profiles, and a zero-sized destination, and run the conversion from inside an enclosing parallel region.